Today, classifying a verb that is not in the lexicon by its ending needs the whole mutable conjugation state. It writes raw class and valence code strings and an integer vowel class into that state, and it runs the stem routine as a side effect. So the guess cannot be checked on its own, and it bypasses the decoded verb code. The guess should work from the entry's text alone and return the class, the objective use and the vowel class in decoded form. The few verbs with an unstable last vowel ("omol", "foszol", "örvényel") should be classified the same way.

Right now `guessFromEnding` takes a `ConjugationState&`. On a match it sets `classCode` to strings like "18" or "01" and `valenceCode` to "01" in every row. It sets `vowelClass` to 1, 2 or 3, or leaves the vowel class to `keres`, with a front-rounded override through `roundedIf`. Then it runs `ige`. Its result is `none`, `guessed` or `refused`. Everything downstream therefore still has to read code strings, even though the verb code is now decoded once into typed fields (`VowelClass`, a `VerbClass` built from the class code, and a `usedObjectively` flag). The guess should produce the same kind of values.

I'll make `guessFromEnding` take a `string_view` and return an `EndingGuess` holding a kind and a `Guess` of `VerbClass`, `usedObjectively` and `VowelClass`. The rows keep their class codes, turned into `VerbClass` values at compile time through a small literal operator. The valence "01" becomes `kObjective`. The vowel class becomes an optional, where empty means "guess from the vowels", and that guess now comes from the vowel-guessing helper instead of `keres`. I'll rename `refused` to `notAVerb`, since the "...hatik" case says the entry is not a verb at all. Next to it I'll add `guessFromPattern` for the three unstable-vowel endings: "örvényel" gives front unrounded, "foszol" and "omol" give back, all with the class of "sodor"/"énekel" and not objective. The header says the pattern is consulted before the ending stages.

Callers no longer get stems computed for them, so whoever calls the guess probably has to run `ige`, or its replacement, and write the result into its own state. That needs a look at every caller. Tests should pin down several things: each stage only fires when the entry is longer than the stage's length, the first matching row wins, the `önt`/`öng` rounded override applies, the potential-verb refusal gives `notAVerb`, and the three patterns give the stated classes.